Rows found in a saved inventory need to show where each file lives, since such a file is not on this machine and cannot be looked at here. Today the rows carry no source. When `--inventory` is given, TSV and JSON output should gain a `source` field holding the inventory's "MACHINE: LABEL", empty for files found here, and the table should show a SOURCE column. Without this, scripts cannot tell remote files from local ones.

Today each `CompactRows::Parts` carries folder, name, size and date texts, the copy-set and same-file counts and `checked`. `WriteRows` takes two loose booleans, `copies` and `checked`, and passes them on to `WriteTsv` and `WriteJson`. A third optional field would make that signature a run of positional bools that are easy to swap. So I am grouping them in a small `Fields` struct whose comment fixes the order of the extra fields: copies, then sources, then checked. Checked stays last because scripts match on `$NF`. `Parts` gains a `QStringView source`, filled by a private `Source(file)` helper. It returns the name of the inventory that recorded the file, or an empty view for a file found here, so `RowParts` needs no extra copy.

Other code has to follow. `RowRoom` must also count `source.size()`, or the line buffer can overflow. The TSV header gets `\tsource`. The field must go through the same escaping as the other texts. Callers of `WriteRows` need updating, and so do the table printer for its SOURCE column and the usage text. Tests should cover the header order with all three fields set, an empty source for a local row, a source containing a tab escaped in TSV, a JSON source string, and `checked` still coming last.